Two things in the main window misbehave. Clicking the bet type or fusion type that is already selected does nothing, so a stake the user typed stays put and the lines are not merged again. A user who re-clicks the current choice expects it to be applied afresh. Separately, a very large unit stake produces a cost that runs past the window's right edge even at the smallest caption size, and the user cannot read it. The window should refuse such a stake with a clear message, as it already does for a stake too large to price, and leave the results empty.

Today `wireSignals` connects each option button of `OptionQuoi`, `Option1` and `OptionTierce` through `toggled` and runs the handler only when the argument is true. That signal fires only when a button changes state, so a click on the option that is already checked never reaches `OptionQuoi_Click` or `Option1_Click`. The test `eachChoiceRunsOneMerge` currently pins this down by expecting zero merges for a second click on `OptionQuoi[3]`. The guided tour relies on `toggled` too, because it sets options with `setChecked(true)`.

I want every user action on an option to run its handler exactly once. Connecting to `clicked` does this. It fires for a mouse click on the already chosen button, and it fires when an arrow key moves the choice within a group. It does not fire for `setChecked`, so the tour has to call `click()` on the buttons it sets. That tour code still needs a look and a change, or the tour silently stops merging. I considered keeping `toggled` and adding a separate handler for a click on the checked button. Each fresh choice would then fire both signals, and I would have to deduplicate them. A single `clicked` connection is simpler. `ChkInclure` stays on `toggled`, since a checkbox click always changes its state.

The cost caption is laid out by `setTotalCaption`, which shrinks the font until the text fits, stopping at `kSmallestPixelSize` of 11. Past that size the text simply overflows. The engine should know the longest cost text the label can show whole and refuse a merge whose cost text would be longer. I plan to measure that length once, in `bindControls`, alongside `measureResultLineCap`. The measurement takes the caption at the smallest size, counts every digit as wide as the widest character a cost uses, and requires the text to end inside the window. That requires moving the pixel size constant out of `setTotalCaption` so both functions share it. The engine then takes the cap as a second constructor argument and exposes it so tests can read it.

The refusal should read like the existing stake errors: "La mise unitaire "%1" ne convient pas : le coût de 1 lignes ne peut pas être affiché en entier.\nSaisissez une autre mise." After it, the result list is empty and the captions read "0" and " 0 Euros". The boundary matters. A text exactly at the cap must be shown with no message and with the label's right edge inside the window. One more digit must be refused.

For the tests, the window test gets a case that reads the engine's cap and checks it lies between 12 and 40. It builds a stake of eights so that " N Euros" is exactly the cap long, and merges one line with `Option1[0]`. It asserts the label's length and that no box appeared. It then appends one eight, clicks `cmdFusionner`, and checks the exact message and the zeroed captions.

Other tests need updating. `typedStakeLastsUntilTheBetTypeChanges` now checks that re-clicking `OptionQuoi[2]` resets a typed "5" to "1". `includeBoxAddsAndRemovesItsLines` checks that re-clicking `Option1[0]` merges again and the total becomes "10". `eachChoiceRunsOneMerge` expects one merge in each of these cases: a repeat click, `click()` from code, a mouse click on the checked `OptionTierce[4]` and `Option1[1]`, and a Down key that checks `Option1[2]` and sets `FusionMode` to 2.